The export reports and warnings always tell the user to consolidate clips with "Cmd+J", even on Windows and Linux, where Live's Consolidate command is Ctrl+J. This affects the NOTE about media that could not be collected and the WARNINGs about time-stretched clips and looped clips pulled out past their region. Non-Mac users get a shortcut that does nothing for them. The reports should name the keys the way the user's platform does: Cmd+J on macOS and Ctrl+J everywhere else. The tests that check these report lines should expect the same platform-correct text.

Today the export code writes "Cmd+J" as a literal in each sentence that asks the user to consolidate. That covers the stretched-clip warning in the XML export, the looped-clip warning, and the NOTE in report_collection about files that could not be collected. The desktop layer already has a platform-switched CONSOLIDATE_KEYS next to REVEAL_LABEL for the window's hints, but the export library does not use it. So the export library and the window disagree off macOS. The tests of these reports spell out "Cmd+J" word for word, so they pass only because the text is wrong the same way everywhere.

The fix is to give the export library one constant for the keys, chosen by platform: Cmd+J under __APPLE__, Ctrl+J otherwise. Every consolidate sentence then builds its text from that constant. The library has to own the constant because the desktop layer depends on it and not the other way round. Keeping a second copy in the desktop header would let the two drift apart, so I drop that copy and have the desktop point at the library's constant. I make it a plain const char* so it joins the std::string concatenations cleanly. In the stretched-clip warning, I wrap the constant in std::string.

In this XML report test I add a file-local KEYS string with the same #if, and I rebuild the expected sentences around it. There are three spots: the collection NOTE, and the stretched and looped warnings, which appear in two cases each. I deliberately do not include the library's constant here. The test should state independently what each platform is expected to show. Otherwise a wrong value in the constant would pass unnoticed.

The test should pin down that every consolidate sentence carries the platform's keys. It should also show that nothing else in those lines changed: the counts, the em dash, and the wording around the parentheses. On a non-Apple build the expected text must read "(or consolidate, Ctrl+J)", "in Ableton (Ctrl+J)" and "(Ctrl+J) in Ableton". The AAF collection test needs the same expectation change. I also still need to check that the looped-warning helper, which is not inline here, uses the constant as well. If it does not, the looped expectations here would fail.